The controls tests are hard to read and maintain. Every test builds its own play harness and app pointer by hand. Expected values for a single situation are spread over long runs of separate checks. Failure messages repeat the action and iCade mode on every line. The same iCade "feed characters, then decode" pair appears again and again. The other game test suites are moving to a shared, more compact style, and these tests should match it. They should stay shorter and clearer, and check exactly the same control behaviour as before: key maps, iCade, sticks, touch, the analogue value and the on-screen pad.

Right now each TEST in this file starts by creating its own Play and taking c_MyApp* app from it. The checks are long runs of EXPECT_EQ, one per field. The key-map test builds its expected key and button lists into locals and adds the row's action and the icade flag to its messages. The iCade test calls play.Chars then app->p_iCadeDecode over and over. It also builds one-character C arrays by hand and turns the release letters to lowercase by adding 32. None of this is wrong, but it is noisy. The sibling suites (Gameplay, Enemies, Particles) are being moved onto the shared playtest::PlayTest fixture at the same time, so this file should follow.

My plan is to alias Controls to playtest::PlayTest and switch every test to TEST_F, so that play and app come from the fixture. Where one situation has several expected fields, such as stick readings, pad entries or the clamped layout, I will group them into a single Values(...) == Values(...) comparison. A failure then prints the whole tuple at once. In the key-map loop, a SCOPED_TRACE carrying the action and icade mode replaces the repeated message parts, so each check only needs to name the key, button or pad entry. Listed becomes a one-liner with std::count that returns 0 or 1, which lets it be compared against p_PlayKey directly. The iCade test gets a small local decode lambda. The release letters are written in lowercase from the start and passed through std::string(1, c). That also makes the failure message print the letter actually sent.

I am also merging two pairs of tests. BackFollowsTheOuyaSwitch goes onto the end of the key-map test, and ThrowDrawsInItsOrder goes into the particle-slot test in the sibling suite. For Controls, this means the back-switch part no longer starts from a fresh harness. It inherits whatever the key-map part left behind, and the Up arrow (38) is still held after the PlayKeyAll check. So I release 38 before setting orv_Kemp_isOuya. I still need to look closely at orv_Kemp_iCadeControls: the loop ends with it at 1, and the back-switch checks depend on the iCade setting. I have to confirm that the lines in between reset it, or the Escape expectations will be wrong.

There are a few edge cases. In the touch test, the draw check changes from play.Commands() to play.Images(), and the size check becomes ASSERT_EQ, so that a missing draw stops the test before it indexes [0]. The pinch loop used to keep a running spread and check the size only inside step 0 and step 1. Now it computes 300 + 64 + 32 * step directly, collects m_Settings[12] into a vector, and checks sizes[0] == 10 and sizes[1] == 12 after the loop. The final 25 and DpadScale 2.5f checks stay the same. Chained assignments, for example TouchDown and MouseDown, or Paused and TouchDown[1], cut out some lines without changing the values.

One risk is floating point. The stick readings used EXPECT_FLOAT_EQ, and now they go through Values with exact comparison. That works only if p_StickX and p_StickY hand back the stored 0.3f and 0.5f (and the -0.5f for the left stick) without doing any arithmetic on them. The analogue ramp keeps EXPECT_NEAR, and the drag value keeps EXPECT_FLOAT_EQ, because those values come from computation.

I will not add new assertions. What has to stay pinned is everything the old checks covered. That means every key and pad-2 button for every row with iCade off and on, and the rejection of other pads and player -1. It also covers the held iCade pad entries and their release letters, the 0.4 stick threshold, the touch bounds, the ramp steps, and the pad clamping to 32/448/32. After the merges, each suite should still pass when run alone.